The main window still lacks several pieces that the agenda is supposed to have. The background picture never rotates. The desktop wallpaper is not updated when the window goes to the tray, and the user's own wallpaper is not put back when the program quits or the session ends. The legend labels are never filled, and there are no help or legend panels. The window cannot be resized from its edges, the splitter and window background ignore the list colour, and moving through the small calendar with the arrow keys does not update the grid. Each of these should now work as intended.

Today the main window does everything itself. It builds the tray menu inline, computes its bounds from the stored position or the whole screen, and starts a move through the window handle's system move. The background comes from the "Image" setting alone, and a picture that fails to load keeps the current one. The creation sequence holds placeholder comments where background rotation and legend labels belong, and `OnReduce` holds one where the desktop wallpaper set on reduce belongs. The wallpaper and the help and legend panels simply do not exist, and `closeEvent` and `OnSessionEnd` restore nothing.

The missing behaviour needs real objects behind it. I plan a user-wallpaper record built from the user desktop, the registry and a bitmap in the data folder. A background object sits on top of it, working with the window and the grid and owning the rotation. A wallpaper object sits on top too, drawing through a wallpaper window. `TFCalend` then only delegates: `RotateBackground(forced)` passes `m_programStart`, `ApplyBackground` calls the background's apply, and `UpdateDesktopWallpaper` refreshes unless the program is ending.

Move and resize go to a separate move/resize object. A window frame around the splitter asks it to resize, and the grid and left panel ask it to move. This replaces the bare `startSystemMove` and adds resizing from the edges. The tray menu, Ouvrir/Réduire, the clock tick, bounds, quit and about also leave this file. Judging by the test includes for a command dispatcher and command menus, they probably go behind an `InstallCommands` step called right after `BuildWindow`, with the helpers and constants (the splitter width and panel limits are still used) defined elsewhere. That still needs checking as I go. Here `BuildTray` shrinks to creating the icon.

Ordering matters. `ConnectPanels` now connects to `m_moveResize` and `m_frame`, so it must run after both exist, which means moving it after `BuildTray`. When closing, `m_ending` must be set before `OnReduce`, or the reduce would write a fresh wallpaper just before `GiveBackUserWallpaper` restores the user's one. The session-end path restores it with the `true` argument, probably because there is no time left for the normal route. `FeriesEtVacances` goes from this file along with its "legend labels" placeholder, and `RefillLegendLabels` now fills the legend panel from the current settings during creation.

For the splitter I turn off opaque resize, so the left panel takes its new width when the handle is released. An event filter on `m_panGauche` watches for Resize and starts a zero-interval single-shot timer. Several resizes in one pass of the event loop then collapse into a single `OnLeftPanelResized`. The panel colour ("Liste couleur D") goes to the window, the left panel and the splitter. The handle needs auto-fill so the colour shows. The window itself also needs auto-fill, or the colour would not be painted behind the splitter.

On the calendar I swap `clicked` for `selectionChanged` and keep `activated`, so arrow keys and page changes count as choosing a date. The catch is that `selectionChanged` also fires when we set the date ourselves. The existing `m_givingDateToCalendar` guard in `GiveDateToCalendar` must keep covering that, or the grid would refill twice. `AjouterTache` and `ModifierTache` now end in a shared `Refresh`.

Tests should pin down several things:
- Creation rotates the background once with the program-start flag.
- Closing and session end give back the user's wallpaper, and closing does not refresh it first.
- An arrow-key date change in the calendar refills the grid only when the month changes.
- A released splitter drag produces one left-panel resize handling.
- Move and resize requests reach the new object.

The fixture setup will be shared by several test files, so it should move into one reusable fixture with a named settings key.